Several Windows test helpers each carry their own copy of the same UTF-8 ⇄ UTF-16 conversion code, and one of them gives it a different name. I want a single shared pair of conversions for the Windows test code, with every helper using it. Copies drift apart, and one fix should reach every tool that converts text.

This fake system tool reads a list file and answers with OK or ERR lines. It defines `utf8` and `wide` in its anonymous namespace, calling `WideCharToMultiByte` and `MultiByteToWideChar` with CP_UTF8 and returning early on empty input. Another Windows test has the same `utf8` body. A third has `narrow`, which does the same conversion without the empty check. That early return is there because a zero length from the first call is ambiguous, so the shared version should keep it. I'll move the pair into a shared header `win32/utf8.h`, beside `checks.h` and `process_window.h`, under the `wintest` namespace.

In this file I include the header and pull in `wintest::utf8` and `wintest::wide` with using-declarations. That way the call sites in `answer` and the rest of the file stay as they are. In the other tests I drop the local copies. I keep `narrow(const fs::path&)` as a thin wrapper over `utf8`. Its callers probably need a look to confirm they still resolve the name, either through a using-declaration or through how that file reaches the namespace. No new test is needed. The existing tests that run through these tools, including non-ASCII paths if they cover any, should behave exactly as before.